Undoing the removal of a schema item puts it back at the end of the control list rather than where it stood. That changes its drawing order, and the order seen by anything that walks the list. The scroll box should let a control be moved to a chosen position in its list, with every other control keeping its order.

There is also no way to scroll the box just enough to show a given area with a little margin. Keyboard navigation and find need this to bring an item into view without jumping the view around.

The scroll box keeps its controls in two parts: window-less graphics first (m_graphics), then windowed ones (m_windowed). Each part has a lookup hash and a validity flag, and m_listVersion is bumped when the list changes. Inserting always appends to the end of the control's own part, and nothing can reorder a part afterwards. So restoring a deleted item for undo can only add it at the end. Scrolling is done only through ScrollPosition and the raw scroll bars.

For reordering, I keep a control inside its own part, because moving across parts would break the "graphics first" rule that IndexOfControl and callers depend on. The wanted Index is an overall list position. For a windowed control I subtract the graphics count before moving. I clamp the target to the part's bounds with qBound, so an index that is too large or negative lands at the end or the start. A control in neither part does nothing. After a real move I mark the hash invalid so it is rebuilt lazily, and I bump m_listVersion. Only the window-less part repaints the viewport and calls a new virtual hook, since that order is the painting order. Windowed children are probably stacked by Qt itself, so I don't touch them there.

For the scroll-into-view feature, I first call UpdateScrollRange so the scroll ranges are current. Then I grow the rectangle by Margin and compute a minimal shift on each axis against viewport()->rect(). If the rectangle is larger than the viewport, I align its top-left. setValue clamps to the scroll range, so no extra bounds checks are needed.

Tests should cover:
- moving a graphic control to the front: the new order, the others keeping their order, the hook firing, and the version changing;
- a windowed move with the offset index;
- an out-of-range index;
- an already visible rectangle causing no scroll;
- a rectangle below the view scrolling just enough;
- an oversized rectangle showing its top-left.